Today spictl opens a port without checking whether another program is already using it. If two instances, or spictl and another tool, drive the same serial or parallel port at once, the SPI traffic interleaves and a programming run can go wrong. The port the device is found on should be held by spictl for the whole command, whether it is named with --port or found by the scan. A port another program holds should be left alone, and the user should be told which port it is and who holds it.

LinkSession loads the hardware ini, builds the port backends and either puts the link on the chosen port in Use_Chosen_Port or runs the scan. For COM and LPT choices it checks only that the device exists and can be opened. For a raw address it checks only that the address is permitted. Nothing records that this process owns the port, so two commands can drive one port at the same time. Port_Name and Port_Path also rebuild the port name and device file inline from Port_Index.

I give the session a PortClaim member whose lock folder comes in through the constructor. It defaults to PortLock::Default_Folder(), and tests can point it at a temporary directory. The claim is declared before port_io_ and comm_. Members are destroyed in reverse order, so the backends finish with the port before the lock is released. A small Hold_Chosen_Port takes the lock on Port_Path(). If that fails it reports Port_In_Use_Text with the name, the device file and the holder. It is called in each Use_Chosen_Port branch after the port is known and, for COM, before comm_->Open(). For a raw address Port_Path is empty, and I note that in the header comment. How the claim handles an empty device file is up to PortClaim and needs a check. I move the name and path building into the shared Port_Name_Text and Port_Device_File helpers so the scan can report ports the same way. That means the port_address include can go.

The scan also needs the claim. Scan_Ports gets it as an argument, and ScanView gains Show_Port_In_Use, which the CLI's progress view turns into a note. Tests should pin these things: ports held by another lock are skipped with no writes or opens, their in-use lines are listed in scan order, the scan goes on to a free port, and a scan that finds no device leaves nothing held.